The main window's constructor no longer takes a settings store and an optional user interface. It now takes a session that owns the store, the UI, the file list, the file operation and the updater. Every test still builds the window the old way, so those tests no longer compile. Tests need a simple way to open a window from a store, their arguments, and optionally a scripted UI.

Today this test fixture's StartWindow builds a TfrmMain directly from the store, a one-element argument list, a null parent and the address of the scripted UI. TfrmMain's constructor now takes a TSession and reads fUi, FFiles, fFileOperation and NetUpdater1 from it. That means every test would have to build a session itself, and the session also has to outlive the window. I won't repeat that wiring in each fixture. A small test-support window type is cleaner: it builds the session from the store and the UI and then constructs the window. Tests call it with (store, arguments, ui), or with no UI at all, which is the case where the code used to pass nullptr.

The same one-line swap, plus an include of the new support header, has to happen wherever tests construct TfrmMain. That covers the update, history, metadata, save-as, stats and magnifier tests. Because the type derives from the window, uses like w->resize, Updater() and Files() should keep working. The point to check is that a window tested this way behaves as before: the folder opens, and scripted prompts still go through the given UI.